Several modules each carry their own private copy of "does this text contain any of these markers", written in slightly different ways: a loop over a span, an auto-typed any_of, inline any_of lambdas, a hand loop. One shared helper should serve them all, so the check behaves the same everywhere and is maintained once.

This file has its own contains_any(body, span<const string_view>), a loop over the markers that returns true at the first find hit. It needs <span> only for that. The agent-text module has a generic auto-parameter version built on std::any_of. The permission guard, write_refused and names_missing_right each spell out the same search inline. The shared text header already has contains(text, needle), so a span-taking contains_any belongs next to it, built on contains. The header then includes <span>, and this file drops its local copy and its <span> include and includes the text header. I prefer a span over the auto-typed template: constexpr string_view arrays such as TOO_LONG_MARKERS convert to it directly, and the helper can stay a small inline function.

Call sites that pass std::string or a temporary from to_lower still bind to string_view, which is fine because the temporary outlives the call. write_refused becomes two calls joined by ||, which keeps its stderr-or-stdout meaning. A test should pin these cases: a match at any position, a needle that is absent, an empty needle list giving false, and a multi-word marker like "exceed max message tokens" found inside a longer body.